The archive choice shown before an acquisition run cannot be tested without Qt. The rules live inside the dialog: which settings are edited, when recent.dat is saved, and when the choice becomes live. The same holds for nothing-chosen confirmation and the acqreg.dat write. These rules should be testable without widgets so they cannot drift. The end-of-run report should also carry the run's failure.

Today chooseArchivesForRun builds an ArchiveChoiceDialog in Choice mode and execs it. Whatever the answer, it then calls writeRecentSettings, and it copies state.recent into state.live only when the dialog was accepted. The dialog itself keeps a target_ reference and a working_ copy and applies the confirm rules inside Qt code. None of that sequencing can be exercised by a gtest. I am moving the edit rules into a non-UI ArchiveChoiceEdit that the dialog holds. I am also wrapping the before-run sequence in chooseArchivesBeforeRun, which takes the "show the choice" step as a callable. That way the dialog supplies exec() and a test supplies a scripted lambda. Passing a callable is better than moving the dialog into the records layer, because the UI dependency stays out.

This file then no longer needs app/settings_files.h, but it does need the archive_choice header. The order has to stay the same: write recent.dat even on cancel, don't report a failed write, and only make the choice live once confirmed. Tests should pin down several things. A cancelled choice still writes recent.dat but leaves live unchanged. A confirmed one makes live equal recent and does not touch acqreg.dat. Format names are cut to ten characters. Separately, showRunEnd now takes run_.failure, so the end message can report why a run stopped.